Two report-output problems need fixing. First, an SQL data source declared in a template without a name attribute yields empty text for every field reference such as [x], so its columns cannot be printed or summed. Unnamed sources should resolve references the way named ones do. Second, a page size that is close to a standard paper size but not equal to it is silently rounded to the standard size in the PDF. The output should use exactly the template's size. Both fixes need regression tests.

Today ReportSql::referenceColumn returns an empty string when the source's objectName() is empty. It only goes on to strip brackets and the "name." prefix when the reference contains the name. So a nameless SQL source never supplies a column, and every reference to it prints nothing. A substring test with an empty name is true for every reference, so I can just drop the explicit emptiness guard. An unnamed source then answers any reference by its bare column. I'll say this in a comment and in the header doc for getReferenceValue, so that "every reference contains an empty name" reads as deliberate. I still need to check how multiple sources interact when one of them is unnamed.

For paper, ReportEngine::setPageSettings builds a QPageSize in millimetres with the default matching. That policy probably snaps near sizes to a standard one, which would explain a size near A4 coming out as A4. Passing QPageSize::ExactMatch (with an empty name) keeps the template's size exactly.

Tests: in totals I'll add a row with an inline SQLITE in-memory DataSource that has no name. It checks per-row fields, an expression, and the Sum and Count aggregates in the summary. The totals slot currently always loads the three-record fake source. When the bands contain a DataSource I'll pass an empty list instead. In badPages I'll change 1188 to 1187 in the page height, which is 296 whole millimetres and not A4. The PDF page size must then be "595 x 839 pts", not A4's height.